Several dispatch commands can be made to eat memory without bound. Reading a device such as /dev/zero, or a huge file, never stops. Running a program that writes without end, such as yes, never returns. A registry store or key nested far deeper than the program ever writes may also be taken in whole. Each of these should fail quickly with a clear error that names the limit or the cause, and the dispatcher should keep answering later commands. A single request must not exhaust the process.

Today disk_read fstats the file, reserves st_size for a regular file, and calls platform::read_all, which loops until read returns 0. A device like /dev/zero reports no useful size and never ends, so the loop grows the buffer for ever. A sparse regular file with a huge st_size makes the reserve alone allocate it. process_output's read_both appends each chunk to its sink with no bound, so a child that writes without end keeps the call running and the string growing.

I will give read_all an optional limit that fails with EFBIG once more than that many bytes have arrived. Defaulting the limit to SIZE_MAX means existing callers are unaffected by the default. disk_read needs two checks: an st_size check on regular files, so a sparse or huge file is refused before anything is reserved or read, and the read_all limit for devices and pipes, whose size says nothing. The st_size check alone would miss /dev/zero, and the read limit alone would still reserve the huge buffer first. Both map to one message built from the constant. The bound is strictly greater than 16 << 20, so a file of exactly that size still reads. That is why the sparse file in the test is sized one byte past it. For process_output, read_both fails with EFBIG past its own cap. On that failure I kill the child before wait_child, since a writer like yes may otherwise go on, and I report it as ended.

The registry cases expect "windows error 1009" for a store whose first member nests 80,000 levels, and "windows error 87" for keys of 513 and 100,000 parts. I still need to check how the registry code reaches those errors. The test pins each exact message, the 4096-byte cut of the long key, and that no lock is left behind.